When a DXF file's version value after $ACADVER has leading blanks or tabs, such as " AC1032", the guard does not recognise it as a UTF-8 era version. The file's text is then decoded as a code page and arrives garbled. The version should be read as the word itself, ignoring leading whitespace, so UTF-8 files are decoded correctly.

Right now, when the guard meets the code 1 pair that follows the version marker, it compares the start of `p.value` against `kFirstUtf8Version` from position 0. It passes `codec_.utf8` true only when that prefix compares greater than or equal. Text groups keep their blanks, so a value of " AC1032" begins with a space. A space sorts below 'A', so the comparison comes out less and the file is treated as non-UTF-8. A 2018 file that has no code page then has its UTF-8 bytes decoded the wrong way.

I'll skip leading spaces and tabs only at this one comparison and leave the stored value alone. I won't trim text globally, because other text groups rely on keeping their blanks. If the value is all whitespace, `find_first_not_of` returns npos. Clamping it to `p.value.size()` keeps the comparison in range, and an empty tail then compares as less. The test should take " AC1032" with no code page and check that UTF-8 "中" arrives as GBK "\xD6\xD0".